Some lines in the after-trash summary code and its tests run past the project's line-length limit. Long formatting calls, test case tables and loop headers are hard to read and make diffs noisy. The goal is to rewrap those lines to fit the limit, with no change in behaviour.

In AfterTrashSummary, problemsText builds each reason line with a single formatText call. That call takes the ID_FILE_LEFT_IN_PLACE_WHY template, the joined names and reason.why, and it sits on one line that is too wide. moreLeftInPlaceText has the same problem with its localizedCountText call. The related tests have the same kind of overlong lines: the Case tables, the emplace_back of left-in-place files, the ElidingLabel check, the loop over QAbstractButton answers and a startsWith check. The likely cause is that the formatter's column limit was lowered, or that these lines were written before the formatter was run.

The fix is to break the lines where the formatter would break them. Arguments move to a continuation line, and assignments split before the equals sign. I will not rename anything or restructure the code, because only the layout is wrong. Argument order, string keys and table values must stay exactly the same. The existing tests, such as FilesLeftInPlaceAreListedByReasonWithinTheLimits, should still pass with only their layout changed, because no behaviour moves. No new test is needed.